On small or low-resolution screens, the main window can't get small enough. With English texts its minimum size grows to fit all contents, so it may be bigger than the screen's free area. Parts of the window then lie off-screen and can't be reached. The window should always fit the screen, and its contents should scroll when there isn't room.

Today keepContentsVisible expands the window's minimumSize to its minimumSizeHint. That keeps longer English labels from being clipped. But it puts no upper limit on the minimum. On a small screen the minimum can be larger than the available geometry, and then neither resizing nor maximizing brings the hidden part back. I don't want to just clamp the minimum to the screen, because the layout would then squeeze or cut off widgets with no way to see them. Instead I'll wrap everything below the self-drawn title area in a QScrollArea and keep a pointer to it in the header. That way the title stays fixed and the status bar keeps its size grip.

The minimum I need is then the wider of the title's and the contents' minimum width. The height is the title's hint plus the contents' minimum plus the status bar's hint. I bound that by the primary screen's availableGeometry and guard against a null screen. Using the primary screen is probably imprecise for a window shown on another monitor, so that needs a look. makeContentsScrollable has to run in initWindow before keepContentsVisible is called, since it uses the scroll area's widget. A test should check two things: on a screen smaller than the contents, the minimum size doesn't exceed the available size and the scroll area shows scrollbars; on a large screen, the minimum still covers everything.